When several audit runs write the same baseline at once, for example shards of one audit each passing --write-baseline with the same path, they lose each other's entries. Each run keeps the entries for surfaces it did not draw from what it read earlier, so whichever run writes last drops what the others wrote in the meantime. The baseline should end up holding every shard's findings, plus any older entries for surfaces no run drew. Concurrent writers must take turns, and each should build on the baseline as it stands when its turn comes.

Today runAudit holds keptFromBefore, the entries read earlier in the run. Right after auditing, it erases the ones whose surface this run audited, and later writeAuditBaseline writes the audited findings together with what remains. That is fine for a single run. With shards it is a lost update. Shard A and shard B both start from the same old file. A writes its surfaces plus the old rest. B then writes its own surfaces plus the old rest, which it read before A's write existed, so A's findings are gone.

The fix is a read-modify-write under a lock. Just before writing, I take an exclusive lock, read the baseline again, drop the entries for surfaces audited here, write, and keep the lock until the write is done. I lock the file's parent folder, opened O_RDONLY | O_DIRECTORY, and not the baseline file. The baseline may not exist yet, and the write probably replaces the file rather than writing in place, which would leave a lock on the old file useless. An empty parent means the current directory. If the folder cannot be opened, I skip the lock and let writeAuditBaseline fail with its own message, instead of inventing a second error. A failure to lock, though, stops the run.

For the edge cases: if the file is absent, keptFromBefore becomes empty. I test with symlink_status so a dangling link still counts as present and its read error surfaces. Read errors are reported under the "--write-baseline" label. The early erase_if goes away because the erase now happens on the fresh read. The reported count of kept entries now comes from the fresh read, so it stays accurate. Whatever used keptFromBefore between the audit and the write, such as the block that builds the written baseline, still needs a look so it does not depend on the early erase.

A test should run two audits at once on disjoint surfaces into one baseline path and check that both sets of findings, and any unrelated older entries, are in the result. It should also check that rerunning one shard replaces only that shard's surfaces, and that writing to a path that does not exist yet works.